When the companion launcher's output or errors go into a pipe or file, the console code page is still switched to UTF-8 while the program runs. Text written for the caller then comes out in UTF-8 instead of the user's code page. The program is also only told whether standard output is forwarded, not standard error, so it cannot treat each stream correctly.

Today `main` sets `companion::kVariable` to `kValueForwarded` only when forwarding is ready and stdout is on the console, and to `kValueJoin` otherwise. That loses whether stderr is forwarded. It also reads `GetConsoleOutputCP()` and switches to `CP_UTF8` whenever a console exists. That switch is only right when the program draws on a console itself, which happens when a stream is on the console but no pipe could be made. In every other case the program writes into the caller's pipe or file and should use the user's code page. So I take the code page only when `(outToConsole || errToConsole) && !forwarded`, and leave it at 0 otherwise.

For the variable, I encode both flags through a `ForwardedValue`/`ForwardedOf` pair rather than adding a second variable. Both streams forwarded must still map to "console", the value always sent, and unknown strings must decode to "nothing forwarded". The program side stores both flags in `StreamsForwardedToConsole` and keeps using the output flag for its pipe handling. Tests should pin the round trip for all four combinations, the "console" value, and the fallback for junk values.